The print-solid finish does everything in one call today. It keeps the largest outward piece, places it centred on the bed at the cut, scales it to the asked width, and writes the solid. A solid engine that wants to keep working on the mesh as it will be written cannot step in between. It cannot simplify the placed mesh with the bed corners at z = 0 and the final scale known, and then hand the result back to be finished. The two halves should be usable separately, with the existing one-call finish behaving as before.

Right now `finishPrintSolid` takes the points by const reference and the faces by value. It runs `keepOuterShell`, then measures the extent and computes `fit` from `plan.sizeMm` and the larger of the X and Y spans. It writes the placed corners straight into `out.points` and the renumbered faces into `out.triangles`. Corners that lie less than `flatAbove` above `plan.cut` are flattened to z = 0. It also sets `sizeMm`, `thicknessMm` and `upsideDown` on `out`. Placement and output are fused, so nothing can touch the placed mesh before it becomes a `SolidMesh`.

The voxel engine needs exactly that gap. It wants to run its edge collapse on corners already in millimetres, with the bed layer already at z = 0, so it can keep bed corners apart and guard the extreme corners that set the width. So I am splitting the function in two. `placeOuterShell` edits `points` and `faces` in place: it keeps the outer piece, renumbers, and leaves `points` holding only the piece's placed corners. It returns a small `PlacedShell` with the width `across * fit` and the `fit` scale, so the caller can turn voxel sizes into millimetres. `finishPlacedSolid` takes the mesh as it is, moves it into `out`, and fills the plan fields. `finishPrintSolid` becomes a thin composition of the two. I am changing its points parameter to by-value so it can be edited and then moved on, which also needs the header declaration to change.

A more general callback inside `finishPrintSolid` would also work, but two plain steps are easier to reason about. They also leave the solid engine's collapse code in its own file.

For edge cases: when `keepOuterShell` leaves no faces, `placeOuterShell` must clear `points` and return the default size of 0 and scale of 1. The failure message "立体を作れませんでした。" then moves into `finishPlacedSolid`, triggered by empty faces. That still covers the one-call path. It also covers a collapse that empties the mesh. `out = {}` stays the first thing the finish does, so a failed call leaves `out` empty as before. The renumbering still fills `placed` in first-use order, the same order `out.points` got before, so the one-call output should match exactly.

The solid engine is where the two steps get used. It probably needs a new collapse stop rule that discounts fixed edges, more collapse rounds, and a bed-aware placement. Those live in the other source.

The tests should check that the finished solid from the full build is still a closed outward shell at the asked size with its minimum z at 0. They should also check that it passes a CGAL validity check, since the collapse now runs on the placed mesh. A nothing-left case should still come back Failed with the message set.